Opening a document or an address through the shell helper on Linux reports success even when nothing happens. When no program is associated with the file type, or the associated one cannot start, the call still returns true, because the desktop service only confirms that it passed the request on. Callers then show nothing to the user: no beep, no error. The call should return false when the desktop's opener fails, and still return true when a program really shows the file. It must not hang while that program stays open.

Today `DesktopOpen` starts an executable directly when the target has a program. Otherwise it hands the URL to `QDesktopServices::openUrl`, and that only tells me the request was dispatched. On a typical Linux desktop it ends up in `xdg-open`. Whatever `xdg-open` then decides, whether there is no handler for the MIME type or the handler failed to launch, never reaches the caller. So the contract in the header, "false for a missing file, an unknown operation or a refusal", is not met for the refusal case.

The signal I actually want is the exit status of `xdg-open`. It fails fast with a nonzero code when it finds nothing to run. When it finds a program, it often waits for that program to end, so a blocking wait is out of the question. `SendMail` already solves a close relative of this problem. It runs the mailer under `/bin/sh -c`, which writes `$?` to a `.new` file and then `mv`s it into place, so a reader never sees a half-written number. It then polls that file on a `QTimer`. I want to pull that shell wrapper out into a shared helper that takes the program, its arguments and the status path. I also want a small reader that returns -1 while the file is missing. `SendMail` then uses both, and its environment variable gets a neutral name, since the wrapper is no longer mail-specific. I also route stderr to the null device, not just stdout, so a noisy opener doesn't leak into our terminal.

For opening, the caller needs a synchronous boolean, so I can't use the asynchronous callback style of `SendMail`. Instead I poll the status file in a short sleep loop, every 20 ms, for a bounded window of 2500 ms. If a status appears, zero means opened and anything else means failed. If the window runs out with no status, the opener is still running, which almost certainly means a program is displaying the file, so I return true. This blocks the calling thread for up to two and a half seconds in the success-with-long-lived-viewer case. That is acceptable for a user-initiated open and far better than lying. The status file lives in `HandOverFolder()`, the same place `SendMail` uses. If that folder can't be had, or the detached start fails, I return false.

A few edge cases matter. Local files must be passed as a plain path via `toLocalFile`, not as a `file://` URL, while other addresses go fully encoded. When no `xdg-open` is found on PATH, I keep falling back to `QDesktopServices::openUrl`, so non-XDG setups behave as before. Because I locate the opener with `QStandardPaths::findExecutable`, a test can shadow it by prepending a directory to PATH. I should still check whether a `SendMail` status file from an earlier hand-over could collide with this one. That depends on whether `HandOverFolder` gives a fresh folder per call, which probably it does, given how `SendMail` relies on it.

The header comment for `ShellExecute` should say that documents and addresses go through `xdg-open` when present. It should also say that its failure is answered within a few seconds, and that a still-running opener counts as opened.

The test should put a fake `xdg-open` script first on PATH and call `ShellOpen` on a real file. Exit codes 3 and 4 must yield false and exit 0 must yield true. A script that records its first argument and then sleeps past the window must yield true, and the recorded argument must equal the plain local path. That last case covers both the timeout path and the argument form.